The installed-program tests never run the self-update path end to end. We need a test that covers a fresh install: no data files and no livery scan yet, with the download site offering a newer program. In that case the program should prepare the new installer, show its folder to the user and exit cleanly without logging errors. Without this test, a regression in the most visible update flow could ship unnoticed.

The existing InstalledProgram tests start the real program on a UserComputer and read its log. One checks that production mode closes by itself after start-up. None of them point the program at a download site, so the update path only gets unit-level coverage through the SelfUpdate fixture. I want an end-to-end case. I build a temporary site with datatool::layOutSite from the sample data, using SiteOptions whose installerVersion and "msfs" entry are 11.10.4. Then I start the program with CORVALEN_SITE_URL set to a file:// URL for that folder. A RecordingOpener stands in for the desktop, so nothing really opens Explorer and I can check what was asked to open.

The program should exit with code 0 within startLimit. The log should contain "Exiting: NEW VERSION" and no "Error". install_new_version.exe should exist under the program's new_version folder, and the opener should have been asked to show that same folder. I compare the paths with fs::equivalent, not string equality, so a difference in separators or normalisation cannot make the test fail. The fresh install is the interesting edge: with no data files, the update check has to win before any data download or scan starts. The test needs the includes for download_site, recording_opener and sample_data. I still need to check that the program really honours CORVALEN_SITE_URL for file:// URLs.